The evaluation code reaches into the document layer for ParameterValue and into the editor and document modules for other state. It also keeps the pure numeric libraries, such as the real library, inside evaluation. The wanted outcome is clean layering. Evaluation should not depend on document, and the numeric libraries should live in their own module that the formula code can use without pulling in the evaluator.

This interpreter source, like its siblings, includes "document/ParameterValue.h" and "evaluation/RealLibrary.h". The real, complex, interval and complex-interval libraries are self-contained math and do not depend on the evaluator. Because they sit under evaluation, formula code such as Transform and the constant folder includes evaluation headers only to get arithmetic. ParameterValue under document makes evaluation depend upward on document. In other files, code pulls in DocState just to call doc->GetSliderValue(). My plan is to move ParameterValue into evaluation and the libraries into a new numerics directory. Elsewhere, the inline slider reads become DocSliderValue(doc), which probably needs to live beside ParameterValue. That lets those files drop DocState.

In this file the only work is the two include paths. No behaviour changes here. Every includer across the tree has to be updated, including tests and EditorState's move under formula. The check is a clean build, plus a dependency check that nothing under evaluation or numerics still includes a document header.